When a file can't be read, some callers get both the path and the reason, while others get only the reason and must fill in the path themselves. The dravel-list tool and several dialogs repeat that bookkeeping. Every file-reading call should report the path and the reason together, so failure messages stay consistent and no caller can forget the path.

Today LoadHandOff takes an orbelin::LoadFailure, which holds a Path and a Reason. It passes that to LanguageTable::Load. Decoder::OpenFile, however, takes only a reason string. So after a failed open I copy state.InputPath into failure.Path by hand before returning StartupStep::TargetFile. ReadFirstField and LanguageTable::Load do the same after ReadFileText, and the Qt front end rebuilds "path, blank line, reason" in three places. The cause is that the low-level readers (ReadFileText, ReadFileBytes, ReadOnlyFile::Open, MeasureFile, Decoder::OpenFile) report only a reason.

I could keep patching paths in at each call site. Instead I will make the readers fill a shared failure record, with Path and Reason, in its own header, and drop LoadFailure. Then LoadHandOff just forwards `failure` to OpenFile. ReadFirstField still sets the path itself when the first field is missing, since that failure isn't an I/O one. The dravel-list tool and the front end need updating too. Tests should check that Path equals the requested path on every failure, including the too-large case.